When a curve is loaded from its registry key, the stored point count is trusted as is. A crafted or damaged count makes the load read four values for every counted point, even when those values are not there. A count that stored points do not back should be refused at once, leaving the curve unchanged, the same way huge counts already are.

Today picCurveData::LoadFromRegKey asks the key for each value one at a time. readCount takes curve-PtCount from key.GetValue, and each point's X and Y then go through picReadDouble, which is two GetValue calls per coordinate. A count with no points behind it therefore costs a registry read for every absent half, and those reads simply come back as empty values. I could check ValueExists point by point, but that still costs reads in proportion to the crafted count. Instead I want to enumerate the key once into a map with vbRegEnumValue. Registry names compare without regard to ASCII case, so the map keys are case-folded. A missing name then yields an empty vbVariant, which is what the key itself returns. From the map I can count the stored points as 0, 1, … for as long as all four halves of a point exist. A count above that number fails before any point is read.

To build doubles from the map, the conversion in picReadHalf and picReadDouble has to be split into picHalfOf and picDoubleOf, which take variants. The sizeRef, axis and image checks also move over to the map. The test should pin down that counts 3 and 99999 both throw E_OUTOFMEMORY with "vbArray.SetLength() failure" and leave the snapshot equal to fullCurve. It should also check that deleting curve-Pt000YL makes point 0 unstored, so a count of 1 fails. Finally, a count of 0 should still load, with no points and the image bounds kept.